Opening the chat's recipient list and closing it without a choice resets the recipient to the whole class. This happens on Escape, or when a box such as the speech hint pops up over the list. A private message the teacher is writing would then go to everyone. The chosen student should stay selected while still online.

Today ComboBox_OnlineDropDown clears the combo box and adds the everyone entry. It sets the current index to 0 and then appends each online student from the class roster. Every time the list opens, the selection falls back to the class. If the popup closes without the user picking anything, that reset sticks. A message meant for Tom then silently becomes a message for the class. Rebuilding the list is still wanted, because students come and go. So I keep the rebuild and only restore the selection. I remember currentText before clearing, then look it up among the new items with an exact, case-sensitive findText, so a similar name doesn't match. I keep it only if the index is above 0. If the student has gone offline, the text isn't found and we land on the everyone entry at index 0.

The existing test expected the index to reset every time. It needs to pin the new behaviour instead. The list is still rebuilt with "ALL" first. A chosen student survives an open and close with no choice. A student who went offline is dropped, and the recipient is the class again. A second test should cover the case where a box opens by itself and closes the list. That test should check that the compose text, recipient and audio checkbox are unchanged, and that the message is sent to Tom alone.